Drawing a line of text currently checks every glyph against the clip rectangle one at a time, even when the whole line clearly fits inside it. Each active font layer should know the full extent its glyphs can write, padded preset blocks included, so that a line lying wholly inside the clip can skip the per-glyph check and draw faster.

Today `PlaceGlyphs` walks each character, gives it a bucket or `kNoBucket`, and tracks `commonBucket`. Nothing records how far the layer's glyphs reach, so the drawing side cannot tell in advance whether a line stays inside the clip. It has to fall back to per-glyph `Inside` tests in `GlyphPresets::DrawGlyph`. I want each shown glyph to widen `left`, `right`, `top` and `bottom` on the `ActiveFontLayer`. The first shown glyph seeds the values, the same way it seeds `commonBucket`. The extent has to be what drawing may actually write, not the ink rectangle alone. Preset drawing writes whole padded blocks whose `left` offset can be negative, so I take `presets->Written(ch)` when presets exist, and otherwise a box at the origin sized from `inkRects[ch]`.

A glyph's x reach runs from the min of `x` and `x + written.x` to the max of `x` and `x + written.x + written.w`, so a negative offset still widens the left side. The bottom uses a height clamped at zero. The top is the ink y. I use long long throughout to avoid overflow. The layer's new fields, `Translation::Keeps` and the `inside` flag on `LineLayer` come with this. Tests should cover a glyph whose padded blocks extend past its ink, a layer where every glyph is hidden, and a line that sits exactly on the clip edge so the inclusive right and bottom comparisons are exercised.